An operator can lower the number of targets to nothing with the minus button in the options dialog. Once that is closed, the frame window holds no targets, but the paging range in the settings still names lanes that no longer exist, and the paging, watchdog and advertising timers keep running. The program has to get through that state, keep the count of zero in the settings when it closes, and then start with eight targets next time, so a stepped-down count never leaves an empty or broken screen.

The case I want to cover starts from settings with two targets, paging on from lane 1 to lane 2, free advertising and ranking/target switching on. From there the minus button is clicked three times. I expect the count to stop at 0 rather than go negative, and the label lblScheibenAnzahl to read "0". When OptionSchliessen closes the dialog, the frame should be rebuilt with no targets and the setting should be written as Scheibenanzahl=0. What I need to check is whether the timer handlers cope with an empty target list while AnfEnde/EndScheibe still point at lanes 1 and 2. They probably walk that range and reach for targets that are not there. The tidy behaviour is to treat the missing lanes as nothing to show, not to rewrite the paging range behind the operator's back.

I don't want to force a minimum of one target in the dialog. Zero is a legitimate stored value, and the rule that a program starting with zero targets begins with eight belongs at startup, not in the options. So closing the frame must leave Scheibenanzahl=0 in the file, and the fallback to eight has to happen only when a fresh frame is built from that file.

The frame test should fire the startup timer and then several rounds of the watchdog, paging and advertising timers with no targets present. It should close the frame and confirm the ini still says zero. Finally it should drop the frame, flush deletes, start again and assert a count of 8. I expect the fix itself to touch the options close handler and the timer code, and those still need a look.